The parameter dialog used by the rename, delete and number operations falls apart with larger fonts or longer translated texts. Button and label captions get clipped because every control keeps its fixed template box. The dialog also opens wherever the system puts it, often over the file list, so users cannot see what their parameters will do until they press OK. I want the controls and frame to grow to fit their text, and the dialog to open beside the main window. It should also let the window follow the user's edits as they type, so the list can show a live preview of the result.

Today `MapDialogRect` turns template units into pixels itself. It takes the average advance of the Latin letters, falls back to `averageCharWidth`, and rounds each edge so that touching controls still touch. `PlaceControls` then gives each control exactly its mapped box and fixes the frame at the mapped `kFrame`. Nothing looks at what a control's text actually needs. A bigger font, or a longer caption in another language, overflows the box and the frame never grows to make room. The main window now has to size its toolbar faces and columns by the same measure, so I move the unit mapping into a shared `DialogUnits` helper. `MapDialogRect` becomes a thin call to it, and the two places cannot drift apart.

In the new layout the unit boxes are minimums. Every control takes at least its `sizeHint` height. Labels also take their hinted width, except the prompt: it may hold a file name of any length, so growing it would stretch the dialog without limit, and it keeps its box width. Push buttons widen to their text advance plus eight horizontal units of padding. Edits stay at their box width. After placement the frame grows to hold every shown control. Hidden ones are skipped, because the dialog shows different field sets per operation. I keep the template's margins of `kRightMargin` units right of Cancel and `kBottomMargin` units below the buttons. The two labels beside the edits are exempt from the right margin because the template lets them reach the edge. The etched line is laid out only once the frame is known, so it can span the full width, and it keeps its two-pixel minimum height.

For the preview the window needs the current values at any moment, not only on OK. I pull the reading out of `OnOK` into `CurrentValues`, which returns both texts and the choice; the choice is -1 when the combo text no longer matches its current item. `OnOK` stores those into the old members, so callers still see the same results. The dialog must also say when the user changes something. I connect `textEdited` on both edits and on the combo's line edit, plus `activated` on the combo, to `FieldsEdited`. I avoid `textChanged` and `currentIndexChanged` on purpose: `Prepare` and `SetValues` write texts programmatically, and those writes must not count as edits or start a preview before the user acts. The line-edit connection assumes the combo is editable, which the typed-versus-chosen logic already implies.

For placement, `DoModal` calls `PlaceBesideWindow` after `Prepare`, once the size is known. It tries the right of the window first, then the left, with an eight-pixel gap. The top is level with the window's client area and clamped to the screen's available geometry. If neither side has room, the dialog stays where the system puts it rather than covering the list anyway. Before the dialog is shown the frame size may not include decorations, so I use `frameGeometry().size()` expanded to `size()`. If the window is absent, hidden or has no screen, I do nothing. Where `m_beside` is set still needs a look; probably `AskParameters` sets it.

Elsewhere, `AskParameters` has to take a preview callback and apply it whenever the edit signal fires, and probably restore the rows on cancel. Callers then re-run the same lambda with the dialog's final values.

Tests should check several things. With the default font, the frame equals the mapped `kFrame`. A large font widens the buttons and labels and grows the frame, while the prompt keeps its width and hidden controls add nothing. `SetValues` and `Prepare` emit no edit signal, but typing does. A typed combo text yields choice -1. Placement picks right, then left, then neither, depending on the room available.